Several source files, including the Ezycom message-base tests, are laid out in ways the project's formatter would not produce. There are over-long lines, a lambda broken awkwardly inside a call, and an initializer list packed onto two uneven lines. Reformatting makes later diffs noisy and hides real edits. The wanted outcome is that these files match the formatter's output, with behaviour and test meaning left exactly as they are.

The Ezycom test file has two spots that drift from the formatter's style. In FailedHeaderWriteLeavesTheAreaFilesAsTheyWere, the call to testing::SucceedsWithFileSizeLimit puts the size argument on the first line and the lambda body across three lines. The formatter wants the lambda kept on one line and aligned under the opening parenthesis. In AreaDirectoriesAndFileNames, the five Case entries sit on two lines packed to the column limit. Once they wrap, the formatter puts one entry per line, which also makes each area-to-directory pair easier to scan.

I am not hand-tuning these. I take what the formatter emits, because any hand-crafted layout would just be rewritten on the next format run. The same pass touches the Squish and Hudson tests and door code such as TransferCredits and the local-check routines. It also splits adjacent string literals like "\x01" "PID: test", which the formatter places on separate lines. That split does not change the concatenated value. Nothing semantic may change: the file-size limit stays header.size() + 50, and the case values and paths stay the same. The existing tests should still build and pass unchanged. Running the formatter again afterwards should produce no further changes.